When usbfs refuses a URB for want of memory, a transfer today can only wait for reaped URBs of any device and then give up. No transfer holds an accounted share of usbfs memory for its lifetime. Nothing can pick out one transfer's URBs to cancel and make room. A transfer that waits is not released cleanly when the device goes away. Each transfer should carry its share of usbfs memory from submission until it is delivered or dropped. It should give that share back before its client is told, so the client's next transfer finds the memory free. A specific transfer should also be cancellable by that share.

Right now a group's lifetime ends in one of three places: deliverUrbGroup, deliverRemovedGroup, or freeUrbGroup when it is dropped undelivered. Each already calls uncountControlTransfer so the control slot is given back. The submit path waits on the progress condition when memory is short, retrying on each reaped URB until memoryWaitMs runs out. I am moving usbfs memory to explicit per-transfer charges managed by the usbfsmemory module. UrbGroup gains a usbfsCharge field, which submitControl takes over from the operation. The charge has to be released on exactly the same three paths as the control count, and always before transferCompletion runs. Once a client is answered it may submit straight away, and that submission has to see the memory free. I put this in one helper that zeroes the charge after releasing it. freeUrbGroup runs again after delivery, and zeroing keeps that second call from double-releasing, provided releaseUsbfsMemory ignores 0. I still need to check that it does.

Making room means cancelling one transfer's URBs. Cancelling by endpoint (discardInflightUrbs) is too coarse, so I add discardTransferUrbs. It goes through a new discardMatchingUrbs whose match callback compares each listed URB's group usbfsCharge with the key. The callback runs under the list locks and reads urb->usercontext->group. That read is valid because a listed URB's group outlives the listing. A charge of 0 means the group has nothing to find, so the function returns early and never matches every uncharged group. Charges therefore have to be unique and nonzero; I should confirm how the usbfsmemory module hands them out.

Tests should pin these down. The charge is released before the completion callback on normal delivery and on removal. An undelivered free releases it exactly once. discardTransferUrbs with charge 0 does nothing. Discarding by charge cancels only that transfer's URBs, and the reaper then delivers the group with their status.